The index file's stamp records only the table's record count, so the driver cannot tell when the table file next to an index is not the one the index was built for. A table edited in place with its record count unchanged, or replaced by a different table with the same count, looks current, and its stale orders are trusted. The stamp should also record which table file it agrees with, and a mismatch on open should count as stale so the orders get rebuilt. Files from other programs, which hold zeros in those bytes, must keep working.

Today the stamp sits in the directory header's reserved bytes at kStMagic (472) through kStChanging (484): a magic, a copy of the change counter, the record count and the count of openers with unwritten changes. putStamp takes those as three loose integers. writeCdxStamp builds its own 16-byte buffer and writes it at kStMagic. The staleness check can therefore compare only recCount and changing. A same-length edit or a swapped-in file of equal count gets through.

I want to extend the stamp with a fingerprint of the table file: size, modification time in nanoseconds, and a hash, 8 bytes each. They go at 448, 456 and 464, directly before the magic, so the existing fields keep their offsets. I add le64 and putLe64 helpers next to the 32-bit ones. The fingerprint gets its own struct inside CdxStamp. An all-zero value means "not recorded", and known() is based on the hash. That way headers written by other programs, which zero these bytes, still read without trouble.

Rather than extend putStamp's argument list to six values, I change it to take a const CdxStamp&. writeRegion then copies the stamp, overrides counter with the region's counter, and passes the copy. I also make writeCdxStamp reuse putStamp on a local buffer sized to kStChanging + 4 and write the span from kStTableSize to the end. This keeps one encoder, so the two paths cannot drift apart. The buffer wastes the bytes below 448, which is cheap. The doc comment says this function leaves the counter as it is, but putStamp now writes stamp.counter into the counter bytes. So callers must pass in the counter they read back, and I need to check each of them. readCdxStamp decodes the three new fields. Casting the time through uint64 keeps negative values intact across the round trip.

Callers that build a stamp, and checkStale, still need a look: they have to fill in the fingerprint and compare it when known(). A test should round-trip a stamp with large and negative values through write and read. It should also confirm that the 472–487 bytes are unchanged in layout, and that a zeroed region reads back as an unknown fingerprint.